When the client window is hidden, nothing reaches the desktop when people talk or join, so a user who has minimised the client misses conversation entirely. The client should raise a desktop notification for each public text, private text and join from someone else that arrives while the window is hidden, and only while notifications are switched on. Private and public texts should be told apart, and the text should be cut at the first bar. An option to leave the message body out should be honoured. The "pop up on any message" setting must not suppress the notification.

Incoming frames already pass through the dispatch logic, which updates the tray icon and plays sounds for things like public texts and joins. Nothing there tells the desktop anything, and the view interface probably has no call for it yet. The most natural place to add this is the same point where dispatch already decides whether a frame is news for a hidden window. The tray icon likely reacts only to the first unread item, but a notification has to fire for every qualifying frame, not just the first. Two quick public texts must produce two notices.

I plan to add a notify call to the view, taking a kind (public text, private text or join), the sender's name and the text. The dispatcher decides whether to call it, and the view only shows what it is given. That keeps the rules testable through the fake view. The fake view records each call in a list that tests can compare, and it exposes a hidden flag that dispatch can query.

The rules are as follows. Nothing is sent when the window is visible. Nothing is sent when the sender is the local user, since "Me" must not be notified about their own text. Nothing is sent when the notify setting is off. The text is cut at the first bar, the same way chat text is presumably shown elsewhere, so "one|two" becomes "one". When the hide-text option is set, the sender is still named but the text is empty. The pop-up-on-any-message setting is a tempting early exit, because the window is about to be raised anyway. But the notice must still be sent, so that setting must not short-circuit the notice path. Leaves, renames, reconnects and server info frames produce no notices at all.

The dispatcher needs read access to these settings through the client: Notify, NotifyHideText and PopupAny. Some of these may already exist. Any that do not need to be added with sensible defaults, and they probably also need to be saved and restored wherever the other settings are persisted. I still need to check how the real view will implement the new call. A real view needs at least a stub so the build keeps working.

The tests should be one parameterised suite. Each case sets the hidden flag and the three settings, sends one or more frames, and compares the recorded notices exactly. Each case is named after the fault it catches. The cases cover the bar cut, the visible window, repeated texts, the private kind, joins, own texts, hidden text, the switch being off, pop-up-any and the ignored frame types.